The shadow line walk recomputes the height sample for both axes at every cell, for every line. Yet all lines in a block share the same coordinate along the stepping axis at each step. The kernel should sample that axis once per step and reuse it. The tests should check that the shared coordinate really is shared.

Today walk_lines keeps a full fixed_position per line. It wraps both x and y per line, and calls step.visit(i, p). shadow_step then runs ray_height on p, which calls axis_sample_of on both coordinates every time. But every line starts at the same along-axis coordinate from line_start, steps by the same amount, and wraps at the same period. That coordinate is really one value per step. I'll split the walk into a version templated on x_major. It keeps one along value and an array of across values. It wraps along once per step and restarts a line if along or that line's across wrapped. It calls a new advance hook before the lines' visits. Making the axis a type keeps the visit body free of a runtime branch.

ray_height needs an overload that takes two axis_samples. The int overload stays as a wrapper for restart and for other callers. The test's visit_count must gain advance and the new visit signature. It should assert that each visited position's along-axis coordinate equals the value last passed to advance. That pins down that positions and the hook agree, including after wraps. The existing counts of visits and restarts should keep holding.